The TNEF writer rolls its own little-endian byte packing: a private 32-bit helper, plus inline byte splitting for 16-bit values and the trailing checksum. Several other parts of the project have near-identical copies. The writer also treats any status other than S_OK from its output stream as a failure and records E_FAIL for positive codes, so a stream that reports a success code like S_FALSE breaks the write. I want the writer to use the project's shared little-endian byte helpers, and to fail only on real failure codes, consistent with the rest of the codebase.

Today the writer packs multi-byte values by hand. An anonymous-namespace StoreU32 splits a 32-bit value into four bytes, low byte first. BeginRecord uses it for the record id after the level byte, WriteU32 and FillU32 use it for values and placeholders, and EndRecord uses it for the length it patches back at m_recordStart + 5. WriteU16 and the checksum in EndRecord build two-byte arrays inline. The output is correct, but the same logic lives in the TNEF encoder (its own StoreU16), the GUID conversion, and the compressed RTF reader and writer, each with a private copy. I'll switch all of these to one shared set of StoreLe16, StoreLe32 and LoadLe* functions in the format namespace, included from format/little_endian.h. Here that means deleting StoreU32 and replacing the two inline 16-bit packings with format::StoreLe16.

The byte order has to stay exactly the same. TNEF is little-endian throughout, and the record layout depends on it: level byte, 4-byte id, 4-byte length, then data and a 2-byte checksum. As long as the shared helpers write low byte first, the output bytes don't change. I'll check that header before relying on it.

The status handling is the real behavioural change. Put, SeekTo and Rollback all test `status != S_OK` and then store `status < 0 ? status : E_FAIL`. So a positive, non-error code from Write, Seek or SetSize is turned into E_FAIL and poisons m_status, which then blocks every later write through Ok(). The encoder and the RTF stream are moving to platform::Failed and platform::Succeeded for the same kind of check. I'll do the same here so that only genuine failures are recorded, and success variants pass through.

When I rewrite the condition as `platform::Failed(status)`, the inner ternary becomes `Failed(status) ? status : E_FAIL` inside a branch where Failed is already true. It always picks status, so the E_FAIL arm is dead. It does no harm, and the intent is plain: keep the stream's own error code. It could later shrink to a plain assignment.

There is one edge case I need to get right in Put. If Write returns a success code but writes fewer bytes than asked, the `done != piece` branch still sets E_FAIL. So relaxing the status check does not hide short writes. The 0x40000000 chunking loop is untouched.

For tests, I want to pin down byte-exact output. A record written with a known level, id, payload and U16/U32 values should produce the same bytes as before: little-endian id and length, the length patched at offset 5 from the record start, and the checksum low byte first. FillU32 should overwrite the reserved slot and leave the position at the end. A mock stream whose Write, Seek or SetSize returns a positive success code should leave the writer Ok(). A failing code should be stored in m_status unchanged, and a short write with a success code should still give E_FAIL.